The high-score store is a loose set of free functions that each take an opened database handle. Tests, benchmarks and the offscreen fade check drive it that way. They should instead call it as one object per opened file, so callers and tests use a single interface. Fault injection should also stop depending on a global hook.

Today every caller opens the file with openScoreDatabase and then passes the ScoreDatabase handle to addScore, countScoresAtLeast, readTopScores, resetNewMarks and clearScoreTable. The helper program that dies mid-write reaches in through a process-wide setScoreStoreFaultHookForTesting. That makes the store hard to put behind another implementation. It also leaves the fault hook as global state that any test could leak. I'm moving to a FileScoreStore constructed from the path, with add, countAtLeast, readTop, clearMarks, clearList, close and isOpen as members. The interrupted case becomes a wrapper that takes the hook and the path, so the hook lives only as long as that object.

In this offscreen check, the FullLists fixture only fills three full lists and clears the marks of game 1. It swaps its include and its calls to the object form, and entersScoreList stays a free function. createScoreDatabase remains a free call. The fixture's results must not change: MAX_ROWS rows per game, scores 1000 - 10 * i, and no new-marks on game 1. The renamed store tests should still pin admission, trimming to 17, and that an empty table stays empty after clearing.